When a live session is being recorded, replaying the recording does not reproduce what was heard and logged. Values set from the generic view, panel steps and notes from the typing keys are applied the moment they happen, so they land at a different point in a block's turn than the replay puts them. The recording should replay to the same audio, sample for sample, and the same log, line for line. A recording that fails partway should also be reported, both when it happens and in the end-of-session summary. Panel snapshots taken from the very first turn should go to the right folder.

Today the three ways a user acts on a running session each do their own work inline. Input plays a panel step, Keys forwards typing-key MIDI to every outside MIDI input, and View sets a GUI value or pushes a processor value. Each one stamps the action with userTime(), applies it at once and tells the recorder. While recording, turn() catches up block by block: it hears the audio side, runs userInterfaceTurn(stamp_) and sends to audio until stamp_ reaches position() + lookahead_. The user's actions, though, fall between those turns, wherever the poll happened to wake.

That is why replays drift. When `run` replays a recorded block, the processors' script comes first, then the patch's own timeline, then the user's steps and GUI values, then what the processors told the GUIs. Live, a GUI value set mid-wait reaches the GUI before the next turn's timeline, not after it. The engine's userInterfaceTurn has no point where I can slip something in between setInputs and deliverProcessorOutputs. So I give it an optional callback, afterTimeline, and call it right there.

All three actions will go through one session-level path. Without a recorder the action runs at once at userTime(), so behaviour outside recording does not change. With a recorder it is queued for stamp_ + blockSize, the next block this side turns for, and marked by whether it goes to processor inputs. Each recorded turn runs in a fixed order. It hears the audio, plays the due actions bound for processors, runs the engine turn and plays the GUI-bound ones inside the afterTimeline hook, then sends to audio. Only actions stamped at or before the turn run; later ones wait. I looked at stamping with userTime() and applying immediately inside the loop, but that keeps the ordering problem. The replay's order is defined per turn, so the live side has to act per turn too. Moving the work into public playStep, setValue and playMidi also lets the window call them directly. A deferred setValue keeps a pointer to the pin, so the pin must outlive the session, and I'll say so in the header. Keys copies its bytes, clamping a negative size to zero.

The pipe to the audio side needs care. sendToAudio marks each drained batch with userTime(), but if the pipe fills halfway through a batch, the rest goes out on a later turn with no mark. The audio side can't tell which block it belongs to or count it as late. Each backlog entry will carry its group while recording. When the pipe filled inside a group, the remainder goes on behind a fresh mark of the same group. If even that mark doesn't fit, we stop and retry next turn.

There are smaller pieces. I read audio_->position() as `heard` before catching up, and after the turn I ask the recorder to flush everything before it. MIDI heard from the driver is recorded with a flag so the recorder can tell it from typed keys. If the recorder fails, I say once when it stopped and that the session plays on, and failedSomething() counts it; since it grows, it moves out of the header. The summary names the stopping sample and any input frames recorded as silence because this side fell behind. A new imageFolder setting is applied before the first userInterfaceTurn, so a snapshot at sample 0 lands in it. readCapture reuses captureBlock_ rather than allocating a vector per block.

The test should record a short session against a dummy clock. During it the user sets a GUI bool and a processor gain, plays typed notes, and the driver injects MIDI. It should then replay the recording with `run` and require identical audio samples and identical log lines.